At the end of the deep exFAT search, a "limits reached" warning appears on stderr even when no limit was hit and the only thing counted is files found where no cluster heap was known. That misleads users. The warning should appear only when entry sets or directory sectors are actually dropped at the limits.

Right now `Finish` adds `rebuild.Unplaced()` into `dropped_.unplacedFiles` and then prints the warning whenever `dropped_.Total()` is non-zero. `Total()` probably sums all three counters. The message text lists dropped entry sets, dropped directory sectors and unplaced files together under "limits reached, not kept". But unplaced files have nothing to do with `kMaxSets` or `kMaxDirSectors`. A scan that never came near either bound can still print that it reached limits.

I'll make the condition look only at `dropped_.sets + dropped_.dirSectors` and remove the unplaced count from the message. I'm not changing `Total()`, because other callers may rely on it. The count itself stays in `Dropped()`, so anything that reads it still sees it. The class comment on the limits needs a note that files no heap places are counted in `Dropped()` as well. Tests should cover two cases. First, a run with only unplaced files prints nothing on stderr but still reports `unplacedFiles`. Second, a run that overflows sets or directory sectors still prints the shorter message with both counts.